Waiting on a mutex through a handle, and releasing it again, goes through the handle table every time. That means a lookup and reference on each wait and each release, and on the uncontended path it also reads a clock just to build a deadline that is never used. Mutex acquire and release should be close to the cost of a bare lock. The memory must still stay valid while any thread might touch it, and closing a handle must still not leak memory.

Today waitForSingleObject always calls lookupWaitable and builds a Deadline before calling waitOne. ReleaseMutex always calls lookupObject too. The plan is a per-thread cache from handle to SyncState for mutexes the thread has waited on, in a new MutexCache. With it, later waits and releases can skip the table, and the wait does a trylock first so that an uncontended take never reads the clock. The difficulty is lifetime. Once a thread has a cache record, it may follow that record into the mutex memory at any moment. The existing rule in this header keeps a closed mutex's memory only while tokenOwnedInThisProcess says some thread owns it, and that is no longer enough. I am adding a mutexMemoryInUse predicate, true when the mutex is owned or cached. KernelObject's destructor and releaseUnownedLingering should use it instead of ownership alone. A thread dropping a record should also trigger the lingering check. SyncHandle::close should call forgetCachedMutex, so a thread that waits, releases and closes its own handle leaves nothing lingering.

The release path runs on every ReleaseMutex, so I am inlining tokenHeldByLiveOwner and tokenOwnerThread into the header, which needs linux/futex.h. I am also making the caller-id thread_local initial-exec. Tests should cover several cases. One is a cached wait followed by a release through the same handle. Another is closing the handle while another thread still caches it, where the memory must stay until that record goes. A third is close followed by handle reuse, where the stale record must not be followed.